The picture dialog should open in the folder the program was started from. Today it opens in one of the working folders, because start-up has already moved the current folder there. Users expect to browse from where they launched, so the dialog's starting folder needs to be the launch folder.

In `TForm1::FormCreate` I record `m_pictureFolder` from `QDir::currentPath()` only after `workingFolders(documents)` and the two `files::removeLeftovers` calls have run. The existing comment assumes the only thing that moves the current folder is `FileListBox1->setDirectory`. Since the dialog does not open in the launch folder, the working-folder setup probably changes the current folder too, and the capture comes too late. The simplest fix is to read the current path as the first step, before `workingFolders` is called. I will update the comment to say that both the working folders and the file list move the current folder. Resetting the current folder afterwards would be more fragile than capturing it early.

For the test, I tear down the windows, point the current folder at `testHome()`, recreate them, and check that `openPictureDialog()`'s directory matches. I compare canonical paths because the test home may sit behind a symlink, where plain absolute paths could differ.